The table window offers no way to pick the play pace or to turn sound off from within the program. The pace can only be set on the command line, and sound is muted only at the Instant pace. Nothing persists between runs, including where the window sat and its size. Players want an Options menu for pace and sound, and they want those choices and the window's place remembered the next time they start.

Today TableWindow takes its pace from TableOptions and ties muting directly to it: the constructor and setPace both call m_sound->setMuted with a test for Pace::Instant, so the player cannot silence sound at Normal or Fast. Nothing is stored between runs. I want a sound flag in TableOptions and a non-owned Settings pointer, where null means choices last for this run only, so tests can build the window without touching stored settings. The window keeps m_soundOn and m_settings. Because muting now has two inputs, I'll move the decision into one updateMute that mutes when sound is off or the pace is Instant, and call it from the constructor, setPace and setSound.

The Options menu gets a Pace submenu with an exclusive action group and a checkable Sound item. setPace and setSound also sync the check marks by object name, so a programmatic call keeps the menu right, and they write to the settings when there are any. Geometry is restored after the default resize, and only when it is non-empty. It is saved when the window is actually quitting. main should load Settings and use the stored pace unless the command line gives --pace. The menu-title test must now expect "&Options" last. Tests should also check that sound off mutes at any pace.